When a saved run is opened in the viewer and its charts are on screen, Save still writes the last run that was recorded live, not the run being shown. The saved file then does not match what the user is looking at. Save should write the opened run while it is displayed. After the next Start replaces it with a new recording, Save should write that new run.

Right now `CStirrerDlg::SaveTo` always formats `m_run.Record()` with `CRunExport::Format` and writes it. It never looks at the viewer. An earlier test already checks that opening a save file fills both charts and the title until the next Start, so the charts can show a run other than `m_run`, and Save ignores that. My fix is to pick the record in `SaveTo` itself. If `m_pViewer` exists and reports `IsShowingOpenedRun()`, I build a temporary `CRunRecord` from the opened run's `Samples()`, appending each sample's speed and torque. Otherwise I use `m_run.Record()`. Formatting and the failure message stay the same. I probably should not turn the opened run into `m_run`, because that would mix viewing with recording state. Keeping the choice local means Start still owns the live record. I still need to confirm that `IsShowingOpenedRun` goes false on Start, since the second half of the behaviour depends on it.

The test records a short run, writes a separate save file with other data, and opens that file. It then saves a copy and expects the bytes to be identical, which checks that Format reproduces the opened file exactly. Next it starts and stops a new run and saves again. It expects the number of "\r\n" line breaks to equal the live record count plus one, probably one header line.